The routine that encodes a unit index entry into its on-disk record bytes is private to this file. Other code, such as tests and tools that build or check index files, cannot produce records in the same layout and must copy the encoding by hand. It should be reachable from outside this file so there is a single definition of the record format.

Right now `index_record_bytes` sits in the anonymous namespace, next to `entry_of`, `scratch_name` and `write_whole`, so it has internal linkage. It builds a record from a `Unitindexentry` in a fixed order. The name is cut to `kUnitNameMax` and padded with NUL bytes to 10 characters. Then come the kind byte, the 32-bit signal offset and length, the 32-bit pm offset, the 16-bit pm count, the 32-bit mrk offset and the 16-bit mrk count. Nothing outside this translation unit can call it. Any other writer or test that needs these bytes would have to repeat that order and padding, and a copy like that could drift from the real one.

I'll move the function out of the anonymous namespace and leave its body unchanged, so it gets external linkage. `put32` and `put16` probably stay inside that namespace, which is fine because they are still visible from this file. `entry_of` stays internal. A declaration needs to go into the matching header, and I should check that no other file already defines a function with the same name. A test should encode an entry and decode it back with the reader, and it should also check the output of a name longer than 10 characters against a short one.